Field lookups in GraphQL response objects, both in the generated getters and when the response plan picks a selection, search the QJsonObject by key every time. Reading responses should be faster: each lookup should first try where the key is expected to sit. It must still return the right entry, or report it absent, when the object's keys differ from what is expected.

Today ObjectPlan::selectionFor finds `__typename` with constFind on a Latin-1 view. ResponsePlan::selection stores each field's key as a Latin-1 byte array, and the generated getters pass a QLatin1StringView to the SelectionSet read routines. Every read is therefore a search of the object's key list. QJsonObject keeps its keys sorted. So if the object holds exactly the keys of the selection, a key's index is the number of other response keys that sort before it. I compute that with std::count_if over the collected fields. I store it with the Latin-1 text in a ResponseKey, so the lookup can compare at that index and fall back to the normal find when the key does not match. I prefer a hint over indexing blindly because responses can carry extra or missing keys, for example `__typename` or fields skipped by conditions.

This needs other changes. The `fields::read` and `readOptional` templates must accept a ResponseKey. Their error paths can no longer call `map.value(key)`, so they use the entry already found, or Undefined when there is none. The generator must emit a static ResponseKey per getter, with its position taken from the expected map keys. The ordering I count with, QString operator<, probably has to match QJsonObject's key order for ASCII names; that still needs a look. Tests should pin down that a key is found at its hinted index, that it is still found when extra keys shift it, and that a missing key still reports the same broken-precondition error.